The salary-export page lets the user pick a salary kind and an output folder. It cannot yet write the bank-card deposit file for the chosen kind. Payroll staff need a button on that page that writes this file, with visible progress while it runs, so they can hand pay data to the bank.

Today TfrmMain's export page has ComboBoxGZJJ for the salary kind, SptBtnSelPath for picking a folder, and LblSelDir to show the chosen folder. Nothing there acts on those choices, so the user can set up an export but cannot produce anything. I am adding a speed button labelled "入卡文件生成" with a handler, SptBtnGzdcClick, declared beside the other click handlers in the header. It sits below the path row in InstallPages, using the same PlaceButton and lambda pattern as SptBtnSelPath. A TProgressBar goes under it, hidden until an export runs. The header needs a forward declaration for TProgressBar, in the same style as TEdit and TDBEdit, plus two member pointers that start as nullptr, like the other widgets.

I am keeping the generation logic in BankCards.cpp rather than in the form code, because the form file is already crowded. The handler probably needs to reject the click when no folder has been picked or no salary kind is selected. It should show the bar while it works and hide it again even when writing fails. A test should check the empty-path and empty-kind refusals, that the bar is hidden after both success and failure, and the contents of the file written for a known salary kind.